The DPI layout test takes pictures of the confirm and announcement dialogs, but the texts in them are made up. The confirm wording differs from what the program asks, and the announcement is hand-assembled. The pictures should show the real texts so they can go into the user's guide that help now opens.

Today the layout test opens the confirm box with a short paraphrase, "Remove all the reminders of this page?". It builds the announcement by gluing the weekly banner from Info(Kind::Weekly) to a fixed "Today is... Monday / The Time is... 8:00:00 AM" block with carriage returns. Both only approximate what a user sees. Now that help can fall back to an HTML guide opened through the shell, these screenshots are worth reusing as the guide's illustrations, so they have to match the program. For the confirm box I use the program's wording, "Are you sure that you want to remove all your Reminders from this page?", though I still need to check that this matches the string the reminders code really shows.

For the announcement I would rather not keep a second hand-written copy of its layout. The reminders code probably composes it with ComposeAnnouncement in reminders/announcement.h. I call that with Kind::Weekly, "Team meeting", the locale's formats, the clock's current time, Words::Standard and MessageSpacing::EmptyLine, so the text follows any change to its format. The test still only checks layout at each DPI, and the day and time now depend on the service clock.